The whole-word matcher has special handling for U+0345 (combining ypogegrammeni), which folds to ι when case is ignored, but that handling is barely tested. The hand-written cases cover only single words around the character, and the randomized comparison against plain search almost never produces U+0345, so mistakes in how it interacts with overlapping occurrences or with neighbouring words go unnoticed. We want tests that pin down those interactions and make the randomized comparison meet U+0345 routinely in case-insensitive mode. That way a regression in this corner shows up as a failing test.

The known cases already say that U+0345 after a letter does not match ι, that "ιкот" matches "\u0345кот" at 0 with length 4, and the reverse. Two situations are missing. In the first, an occurrence that starts on U+0345 fails and an overlapping run sits right behind it: with the word "ιι" and the line "\u0345ιι", nothing should be reported. In the second, U+0345 sits next to other words: with the words "кот" and "ι" and the line "кот\u0345 ι", I expect "0:0+3 1:5+1". The mark after "кот" must neither hide "кот" nor count as an ι of its own, and the real ι after the space must still be found.

The fuzz test, matchesPlainSearch, builds random lines, plants the chosen words and asks mismatch() to compare the matcher with plain search. Its output is only as good as its input, and the sample alphabet probably never yields U+0345. Writing a separate generator would be a bigger job than needed. Instead I add a third data column, "ypogegrammeni", and when it is set I have the sample scatter U+0345 into each line after the words are planted. That lands the mark beside and inside planted words, where the bugs would be. The column is false for the existing case-insensitive and case-sensitive rows and true for a new case-insensitive row for each of seeds 1, 2 and 3. Sprinkling only matters when folding is on, so I add no case-sensitive variant.

TextSample needs a way to insert a character at a few positions per line. I will add that helper beside lines(), words() and plant(), and keep it seeded so failures reproduce. The new known cases should give the matches written beside them. If they do not, the matcher's handling of U+0345 next to word boundaries still needs a look.